When a whole text is loaded into the item strings, every line's value is turned into a QString before it is stored. Most values are short enough to be held inside the item, so that string is made only to be copied and thrown away. On large texts this costs time and allocations for nothing. Values should go from the text into the item without an intermediate string when they fit inline. The stored values, lines and change reports must match adding the lines one by one as strings.

Today AddLine cuts the name out as a view, but it still calls toString on the value and passes a QString to AddPath. AddPath takes the value as const QString&, and SetPlainValue does too. SetPlainValue then checks whether the value is at most ShortValueSize characters and all Latin-1. If it is, it copies the characters into FShortValue and the string is dropped. I want to change SetPlainValue and PlainValueEquals to take QStringView. SetPlainValue also gets an optional const QString* Text. When the value does not fit inline, it copies the caller's string if there is one and otherwise makes one with toString. Existing callers such as SetValueText and AssignValues pass their string, so no copy is added.

AddPath needs the same pair: a view plus an optional ValueText, and AddByPath passes &Value. For the view-only path I add SetValueView. If a string is already there, if the item has a value list, or if the value contains CR or LF, it hands off to SetValueText. Splitting lines and handling lists should stay in one place. Otherwise it does what SetValueText does for one plain line. An equal value reports nothing, and a changed one is stored and then ValuesChanged runs. Empty values and non-Latin-1 text such as "€ 5" are the cases I watch. A test should load a mixed text through SetText and check it against line-by-line adds, with and without propUnique. It should compare the saved lines, the update counts and each item's Value and Lines.